The file dialog abstraction can only open or save a file, and the open dialog always starts wherever Qt decides. The coming project options work needs users to pick folders, such as the root and banner directories, and to have browsing begin at the folder already entered.

Today FileDialogs has two operations. OpenFile passes an empty directory to QFileDialog::getOpenFileName, and SaveFile takes a default suffix. Nothing lets a caller choose a directory, and nothing lets a caller say where browsing should begin. The new project menu commands, probably a dialog editing RootDir and BannerDir, need both. I'm adding a pure virtual ChooseDirectory with a required start folder, implemented with getExistingDirectory. It returns nullopt on an empty result, the same way OpenFile treats a cancel. OpenFile gets an optional start that defaults to empty, so existing callers still compile and behave as before.

Default arguments on virtuals bind to the static type. So I'm repeating the same default in QtFileDialogs and in the test fake, which keeps calls through either type consistent. The fake records each start in a starts list, the way it already records titles. That lets tests assert which folder a dialog was asked to open in. Any other FileDialogs subclass still needs a look, because it must now implement ChooseDirectory.